A long but flat chain of binary operators, such as `i := i + i + i …` with a few thousand terms, is refused today with the nesting-too-deep error (-32758). A chain of 500 terms runs, but 5000 does not. Only real nesting (parentheses, unary operators, calls) should count against the depth limit. A flat chain of any length should compile and run, whatever its operators and types: Integer going on as Real, Boolean, or text. Faults inside a chain should still be reported at the operator that caused them. A very long constant text chain should stay cheap to read.

Today every binary operator becomes its own `BinaryExpr` with a `left` and a `right`. `a + b + c + d` is therefore a left-leaning tree as deep as the chain is long. Evaluation recurses once per operator through `left->Int(run)` and the like, and so does releasing the tree. For that reason the compiler refuses such an expression once it passes the depth limit. The existing test even pins this down: 5000 terms of `+ i` give -32758, and 500 give 0. That is the wrong thing to limit. A user writing a long sum has not nested anything.

Raising the limit only moves the point of failure. Making the destructor and evaluator iterative over a binary tree is possible but awkward. The better fit is the shape of the grammar itself, since these operators apply from the left. I will represent a run of same-level operators as one `ChainExpr`. It holds a `first` operand and a vector of links, each carrying an op, a right operand and the operator's position. `Int`, `Real`, `Bool` and `Str` then become loops. The per-operator arithmetic moves into free `IntegerStep` and `RealStep` helpers that take the position, so an overflow is still reported at the operator that caused it.

Comparisons don't chain in the same way, so they get their own `CompareExpr`. `Arithmetic` stops building nodes directly and only decides the op and result type. An Integer chain that meets a Real operand must go on as Real. It needs an `IntToReal` link, and `Real` evaluates the Integer prefix up to that link before continuing in doubles.

Several edge cases follow from this. Boolean `and`/`or` must keep short-circuiting inside the loop. Text concatenation must still check the length at each step against that link's position. Constant folding also matters. Constants fold as they are read, so a constant chain is re-folded as it grows. If one fold fails, say `2147483647 + 1 + 1 …`, every later fold would fail the same way, and retrying each time would be quadratic. The chain should remember that its fold failed and be left as is. It then compiles, and at run time it faults at the first overflowing operator. A 200,000-part constant string should likewise be joined as it is read, without building anything deep. Separately, the shift operators should probably be refused as unsupported commands, as the bridge test now expects. That still needs checking in the tokenizer or parser.

The tests drop the old "5000 terms refused" case and add new ones. A flat chain of 1000 and of 10000 terms should succeed for each type of chain: Integer, mixed levels turning Real (result 2 + 2·terms plus .25), Boolean, and text. Faults should land at the right column: 42 for the runtime overflow, and 39 for the failed constant chain, which must still report `compiled`. Parenthesis nesting of 999 should pass and 1000 should be refused, showing that nesting is still what is limited. The 200,000-part constant text should yield a length of 400000.